Reading a band of rows from a JPEG can stop halfway through when the stop callback fires. That leaves rows consumed from the decoder, a partly filled image and a result that cannot be told apart from an error. Reading a band should always finish or fail as a whole, and false should mean an error only. Skipping rows can still be stopped. The comment about jumps should also sit on the function it describes.

Today `Rows::read` checks `stop()` every 64 rows and returns false when it fires. That early return leaves `m_open->ok` alone, even though some scanlines have already been pulled through `jpeg_read_scanlines`. The decoder has moved past rows the caller never got. The image is only partly written. Nothing marks the state as broken, so the next `read` or `skipTo` probably starts at the wrong row. The header comment lumps "stopped" and "error" together, so callers cannot tell the two cases apart either. A band is bounded by `into.height()`, so I think the cleaner fix is to take the stop callback out of `read` altogether. Callers can check it between bands, where the decoder's position is still consistent. Setting `ok` to false on a stop would also be consistent, but it would turn a cancel into a dead session. `skipTo` keeps its `stop` because it can cover many rows.

The declaration and its comment in the header change with it, and every caller of `read` needs a look so the extra argument goes and any stop check moves between bands. Separately, the comment about steps that may jump describes `run`, which does the `setjmp` and assigns the caller's image, so it belongs there rather than on `start`. A test should check that `read` fills every row of `into` and returns false only on bad arguments or a decode error.